Adding and removing files in the combine list cannot be taken back. Once someone removes the wrong rows or adds the wrong files, there is no Undo. They have to find the files again or rebuild the list by hand. Removing rows also leaves the selection on the same row numbers, so it lands on files the user never picked, and the next Remove can delete those. Every add and remove should be one step that Undo and Redo handle, named for what it did, such as "Remove 2 Files". After a removal, the selection should move to the row that follows the removed files.

Today `makeAndAppendEntry` opens a path, builds a `PdfEntry` and pushes it straight onto `pdfsList_`. It returns whether it did so. Each caller (`addToTable`, `openFile`, `openFiles`) then calls `reloadTable()`. `removeFromTable` rebuilds the list without the selected rows and also just reloads. Nothing records the state before the change, so there is nothing for Undo to restore. Because the table's selection is kept by index, whatever shifts into the removed positions ends up selected.

I want every list change to go through one route that snapshots the list, applies the change and records an undoable edit with a name and the selection before and after. So entry creation has to stop mutating the list. I'm turning it into a const `makeEntry` that returns `std::optional<PdfEntry>`. Each caller collects the entries it gets and hands them all at once to `insertEntries` at `pdfsList_.size()`. A multi-file add or open is then a single edit rather than one per file. The same insertion path can probably serve drops at a chosen row later. For removal, I take `listSnapshot()` before changing the list and finish with `commitListEdit`, using `editName("Remove", rows.size())`. Calling the edit step separately after each `push_back` was the other option the old code suggested, but it would split one user action into many undo steps.

There are some edge cases. `addToTable` passes `keepUnreadable` as true, so `makeEntry` always returns a value there and dereferencing it is fine. `openFiles` skips unreadable files and may end up with no entries at all. I still need to check that inserting nothing records no empty undo step. The table's selection can name rows past the end of the list, so I drop those before testing for an empty selection. If nothing valid remains, it beeps as before. The new selection is the first removed index, clamped to `pdfsList_.size() - 1`. After removal that index holds the entry that followed the removed block. When the tail is removed, the clamp lands on the new last row. When everything is removed, the selection is empty. That same selection goes into both selection slots of `commitListEdit`. What each slot restores on undo or redo depends on how `commitListEdit` uses them, and I still need to check that.

The header, the rename path and the drop code move onto the same edit helpers alongside this. Tests should cover several cases. Removing rows 1 and 3 from five should leave row 1 selected, and Undo should bring back the full list. Removing the last rows should select the new last row. A stale out-of-range selection should beep and change nothing. `openFiles` with one unreadable path should add only the readable ones, as one edit named by count.